The scroll-capture tests find the control panel by matching a fixed 330×44 size. Now that the panel widens to fit its status text, that lookup breaks. Tests need to identify the application's windows by what they are, not by their size, and failure messages should list those windows.

Right now app_windows walks the X window tree. For every window whose class contains "estrovin" it records the id, the client geometry, the override_redirect flag and a name taken from _NET_WM_NAME or, failing that, WM_NAME. Nothing tells a pin from a toast from the scroll controls. So the fixture's controls() guesses by size, and the button clicks use fixed offsets from the panel's left edge. Both break once the panel's width depends on the status label width.

The cleanest signal is WM_WINDOW_ROLE. I intern it next to _NET_WM_NAME and read it with the same get_string_property helper. It goes into a new role field on AppWindow, which stays empty when the property is missing. Then controls() can match on the "scroll-controls" role. The clicks can be measured from the right edge. A describe() helper can print each window's role, name and geometry in the page-window assertion. The app side probably needs to set WM_WINDOW_ROLE from PanelRole, and I still need to check that. A test should confirm the control panel is found and that Done and Cancel work at any label width.